The command-line setup tool's JSON result falls short of what scripts need. It does not give the drive prefix used or the last message the program showed, and a bare "Wine steps ran: false" cannot tell a run that skipped Wine from a machine without Wine. Uninstall also ignores --log, and its protected places ignore --package. Install, uninstall and status each assemble the prefix, package folder and log on their own, so they drift apart. Wanted: one shared view of a run's surroundings, a JSON result with those extra facts, and a way to open the setup window from the same command.

Today each command works out its own surroundings. `install` finds the package from `options.package` or `environment.programFolder`, calls `preparePrefix`, and opens the log through `openLog(logPath(...))`. It then builds a `DriveMap`, a `LinuxFileSystem`, a `Wine`, a `NativeCommandRunner` and a `RunServices` by hand. `uninstall` repeats much of that work, but it opens `environment.defaultLog` no matter what `--log` says. `removablePlace` passes `environment.programFolder` to `placesOf`, not the folder `--package` names. `status` builds its `InstallationPlaces` from `prefixPath` and `defaultLog`. With three copies of the same assembly, uninstall's log and protected places already differ from install's.

I mean to gather those surroundings once. `runSurroundings` starts from `environment.run` and applies the prefix, package folder (through `choosePackageFolder`) and log that the options name. A `RunEnvironment` built from that plus a message box and event pump owns the file system, Wine, native commands and log. Install and uninstall then share one construction, and the "a log that cannot be written ends the command" rule sits in one place, so `openLog` and `kLogUnusable` are no longer needed here. I could have kept the helper functions and only passed `options.log` through to uninstall. That would fix one symptom and leave three assemblies that can drift again. Install still has to wrap native commands in a `ConsoleCommandRunner` so they print, so the environment needs a `useCommands` hook rather than a fixed runner. The defaults-file logging moves into `logDefaultsFile` so `install` stays readable.

Order matters in `uninstall`. The prefix check and `findRemovableInstallation` must still run before the log opens, so a missing prefix or a refused folder leaves nothing created. `RunEnvironment` is therefore built only after both checks pass. `findRemovableInstallation` builds its own `DriveMap` and `LinuxFileSystem`, since it runs before there is an environment. I move that construction after the early return for a missing folder or an empty installation. `uninstallClient` keeps getting the local `events` pump. I pass the same pump to `RunEnvironment` so both use one pump.

For the report, `runCommand` records `report.prefix` from the same surroundings. It sets `report.message` from the printer's last message, which is why "nothing installed" now goes through `printer.message` and not `notice`. `report.wine` comes from `wineWord`. It gives "ran" if the steps ran, and "skipped" if Wine was found but not needed or not reached. When no Wine was found it gives "skipped" if `WINE` is set to `none` and "missing" otherwise. This check reads the environment variable again, which is a little awkward. It is probably acceptable, because the lookup only records whether Wine was found, not why it was not. `InstanceLock` now takes `environment.run.lockFile`, so `CliEnvironment` callers elsewhere need a look. The JSON writer, `CommandReport` and `ConsolePrinter` change alongside. A new window command dispatches to `startWindow` before option-driven commands.

Edge cases to watch. `report.prefix` is computed even for `status`, which never prepares the prefix, so it should report the path without creating anything. `--package` pointing nowhere must still give sensible protected places. A quiet run should still capture `lastMessage`, since `message` records the text before `notice` decides whether to print.

Tests should pin down several things. Uninstall writes to the `--log` file. A refused `uninstall --files` creates no log. JSON carries `prefix` and `message` for both a refusal and "nothing installed". The `wine` member reads "skipped" under `WINE=none` and "missing" when no Wine is found with `WINE` unset. Status and install agree on the prefix when `--prefix` is relative to the working folder.